The McCabe–Thiele diagram window shows only the whole diagram. At the column's top and bottom the steps crowd together and cannot be read. Users want a way to magnify each end of the column and to get back to the whole diagram. The caption of a saved figure should still describe the design.

Right now `ColumnViewCaption` builds a saved figure's caption. It starts from `DesignCaption` on the calculation's quantities, then adds "; q = …" when the view has a q, and the stepped count ("逐板 (stepped) N = …") when `nStepped` is set. `McCabeThieleWindow::ShowColumnView` stores that string in `caption_`. I am adding buttons for top end, bottom end and whole diagram, and their labels belong with diagram text. So the caption moves as well, to a `DiagramCaption(quantities, view, conventions)` in the diagram text module. Keeping one caption helper per window in two modules would split the text apart.

This leaves `ColumnViewCaption` with no callers, so I delete it and its declaration. `CurveTable` in the chart text module goes too, and its call sites and any tests still need checking. The buttons call `chart_->ShowEnd` and `ShowWhole` and use `Qt::NoFocus`, so the diagram keeps keyboard focus for the Home, End and A keys. A test should pin down that `DiagramCaption` still includes q and the stepped N only when they are present.